Each test fixture resets the game's global state in its own way and only partly. The board-drawing test clears just the canvas on teardown and wipes the board inside one test body. Other fixtures clear different subsets. Tests can leak state into whichever test runs next, so results may depend on order. Every fixture should start and end from the same fully clean shared state.

In the board-drawing fixture, SetUp builds the ball surfaces and installs a canvas but resets nothing first. TearDown only calls SetBoardCanvas with an empty BoardCanvas. RedrawShowsEveryCellAtItsColumnAndRow zeroes Board by hand at its end, so if one of its expectations fails partway, anything done before that cleanup can stay behind. The game fixture, the app fixture and the new-ball fixture each keep their own reset lists, and those lists differ. One clears FirstRunDone and MusicSlot, another clears the popup and match fields.

I'm moving the reset into the game state code itself as ResetSharedState. It clears the board, the scores, the flags, the high scores, the ranks and the player name, and it also drops the board canvas and the screen Links. Then every fixture calls it in SetUp, and the board-drawing, new-ball and game fixtures also call it in TearDown. Because it handles the canvas, this fixture's TearDown needs only that one call, and the manual board wipe in the redraw test can go. SetUp still installs its own canvas after the reset.

The game fixture sets PlayerName and the rank thresholds itself after the reset. A test should confirm that a board left filled by one test reads as empty in the next one.